Refreshing a large result list spends too much time in the searcher's own in-memory work. Merging the previous list with the new one, which keeps vanished items as ghosts, is slow, and so is sorting by name. The two also disagree on which entry wins when an id is repeated. Separately, when the user types on and a search is replaced, the old one keeps the database connection until its current statement ends, so the new search has to wait. Refreshes should be noticeably faster, duplicates should be handled consistently, and a cancelled search should release the connection promptly without disturbing commit or rollback.

Today `sortByKey` computes one key per item on the calling thread, stable-sorts an index vector, then builds a second `QList` by appending every item in the new order and swaps it in. For a name sort each key is a collation key, and those cost a few microseconds each, so for tens of thousands of items the serial key pass dominates. Copying every `FoundItemInfo` into a fresh list adds more. I want to split the key pass into chunks of 4096 indices and run them with `QtConcurrent::blockingMap` into a pre-sized `keys` vector. Each chunk writes only its own slots, so no locking is needed. I read through a const reference so nothing can detach. The stable sort of indices stays as it is. Then I apply the permutation in place by following each cycle with `swapItemsAt`, which only moves the list's internal pointers. A sorting network or a parallel sort would be overkill here: the sort itself is cheap compared to the keys. `makeKey` must be thread-safe for this, and `Key` must be default-constructible. Because this runs from a searcher that already sits on the pool, I probably want to check that blocking there cannot starve the pool.

The cycle walk has to be exact. Position i must end up holding the item originally at `order[i]`. Starting at i, I swap `at` with `order[at]` and step to `order[at]` until `order[at]` equals i. At that point position `at` holds the original item i, which is exactly what it needs. A `placed` bitmap makes each cycle run once. Empty lists, one-element lists, a single chunk and a count just past the chunk size all need to work.

`mergeGhostItems` currently calls `record.id()` twice for each found item, and that is a field lookup by name. It keeps a `taken` set over both lists. Its `foundIndex.insert` overwrites, so a previous item matched to a repeated id picks up the last found entry. Meanwhile the tail loop keeps the first entry for ids the previous list did not have. I'll read each found id once into a vector, and record only the first index per id. A `used` bitmap stops a found entry from being appended twice, and a small `ghosts` set drops repeated ghosts. The tail appends index i only if it is unused and is the first index for its id. The result is one entry per id, always the first, with previous order kept and new items after it.

In `applyQuery`, `DocumentSearch` is constructed before the handle is obtained. That means it is destroyed after the handle and finalizes its prepared statements once the connection may already be gone. Moving its construction after the handle fixes the destruction order. The interrupt comes from a new guard, `InterruptGuard`, that aborts the running statement when `isCanceled()` turns true. I hold it in a `std::optional` created after the transaction begins and reset it before the commit, so COMMIT is never cut short. On every early return it is destroyed before the transaction object because it is declared later, so ROLLBACK is also untouched. The suggestions task gets the same guard.

Beyond this function, the benchmark should time the ghost merge and the sort against the whole refresh. Giving it an option to run one part alone will help with profiling.

Tests should cover several things. Stability of equal keys across chunk boundaries. A correct permutation for random orders. Ghost flags and order with ids missing from found. Duplicate ids in either list, with the first found entry winning. And a cancelled search that fails fast without affecting a later commit.